When another program releases a converter, or reports the devices it holds open, the device is never added to our device list even though it matches the expected name. Those notices and lists give each device as a display text, "description serial", but the name filter only knows bare descriptions. So a matching converter that gets freed stays missing until a full rescan. Such devices should be recognised and listed.

Today ApplyChangeNotice and MergeOpenDevices pass the notice text straight to NameFilter::Accepts. Accepts cuts a unit number and compares the result with the expected names, ignoring letter case. But the text in a notice or in another program's open-device list is a display text, the description followed by a blank and the serial number. The trailing serial makes the comparison fail, so a released location or an open device that matches by description gets skipped. When the filter takes everything it still passes, which is probably why this went unnoticed.

I will not change Accepts itself, because it is also used for real descriptions, where a last word is not a serial and dropping it could wrongly let a name through. Instead I add a separate check. It accepts the whole text first. Failing that, it tries the text up to its last blank. Trying the whole text first covers a description with no serial attached. Cutting at the last blank keeps descriptions that contain spaces of their own. Tests should check four cases: a display text whose description matches, a bare description, a description with inner spaces plus a serial, and a text with no blank that does not match.